If the server is short of memory the first time it handles a non-ASCII key, loading the Unicode data fails. That failure then sticks for the rest of the process, so every later non-ASCII key is refused as well. The data should be loaded once at startup, while memory is plentiful, so a single early shortage cannot disable non-ASCII keys for good.

Right now nothing touches the Unicode normalization data until a request with a non-ASCII key reaches `text::nfc`. That function probably relies on data loaded lazily on first use. Per the behaviour I'm addressing, a first load that fails for lack of memory stays failed for the life of the process. So an unlucky moment of memory pressure on the first such key breaks every later one. I still need to check in `brelm/Text.hpp` and its implementation that this is how the caching behaves.

The simplest fix is to force the load in `main` before `makeServer` and `announceToHost`, by normalizing a one-character non-ASCII string such as "\u00e9". I'm not adding a retry on load failure because the sticky failure lives in the text layer, and this startup call avoids it without changing that layer. I catch `std::exception` and ignore it so that startup does not abort. If the warm-up fails, the server behaves as it does today. A test should confirm that a non-ASCII key round-trips after startup.